The gallery-screen test fixture reaches the current flag state through the document object, so the test depends on the whole CVeskDoc just to read and write flags. Test code should reach the script state (flags and context) without going through the document, in line with the other screen tests.

Today the fixture's Flags() helper returns GetDocument()->m_current_state->Flags. That ties the test to the document's public members. The script state, meaning m_current_state and m_script_context, now has its own accessor in script/ScriptState.h. Several other tests are moving to it in the same way: the gallery fixture, the music, sub-map and scene-mode tests, and a benchmark. I want this test to use GetScriptState().m_current_state->Flags too, so every test reads the same single source. I am not adding a local wrapper or caching a pointer, because the other fixtures call GetScriptState() directly and that keeps them uniform.

The only edits are the new include and the one-line accessor body. The returned reference type stays std::vector<uint8_t>&, so the setup writes to indices 2010 and 1999 and all later uses keep working unchanged. Whether GetDocument() is still needed elsewhere in this file needs a look. The existing tests should pass without any changes, which confirms the new accessor refers to the same state the screen reads.